Writing a setup to the device can hang for as long as a faulty device keeps talking. Before the write, the link asks the device for its detected input settings and keeps reading 4-byte records until one fails to arrive. A device that sends valid records without end keeps the write going indefinitely. The write should finish in bounded time, fail with the usual message, use the settings records it did read, and leave the port closed. That keeps a misbehaving unit from freezing the setup tool.

Today ReadDetectedInputSettings sends cmd::DetectedSettings and loops forever. Each pass reads four bytes with Engine.ReadBytes under Timing.RecordMs, applies the record, and returns only when a read comes up short. RecordMs bounds a single record and nothing bounds the whole loop. A device that streams a valid record every few milliseconds therefore never lets the loop end, and SendSetup stalls inside it.

The fix is a total deadline for the records, checked at the top of each pass against a start time taken right after the request is sent. Reaching it returns just as a missing record does, so the records already applied stay in the block. LinkTiming gets a separate field for this, RecordsLimitMs, defaulting to 2000, in the same style as WriteAckMs, which is already a "total" budget. I considered a cap on the record count, but the other bounds in LinkTiming are times and a time cap maps directly onto the guarantee the user needs. Reusing RecordMs as the total would cut off a legitimate sequence. The fuzz timing needs a small value for the new field, 20, so fuzz runs stay quick.

After the cut-off the device is still sending, and those bytes land where SendSetup expects block echoes. The write then fails on the garbage, which is the result I want. The caller probably shows the usual failure message and closes the port, but I still need to confirm that SendSetup closes the port on this path.

The test runs a pty-backed fake device. It answers the detected-settings request with the record 05 'N' 08 01 continuously for up to 30 seconds, or until the test tells it to stop. The test then calls SendSetup with auto-baud on and the input baud code set to 9. It pins down that SendSetup returns false, that the UI shows only M3, that InputBaudCode becomes 5 and InputParity becomes 'N' (proving the records read were applied), that the port is closed afterwards, and that the call finishes in under 20 seconds.